Two benchmark files each build the same calibration for a chart scanned at a 1.5-degree turn by repeating the same trigonometry and rounding code. If the two copies drift apart, the benchmarks stop measuring the same input. The turned plot area should be defined once and shared by both benchmarks.

Right now, RotatedCalibration in this benchmark and FullState in the commands benchmark each compute the angle as 1.5L·π/180. Each then fills the six reference points the same way: the origin at (300, 3700), the X-axis end 5400 pixels along the turned axis, and the Y-axis end 3400 pixels up it, with every coordinate of the two axis ends passed through RoundHalfEven. The shared bench header already has PlotArea for the unturned case. A sibling there that returns just the ReferencePoints fits naturally. I want it to return the points and not a whole Calibration, because FullState fills its state's Calibration in place and sets the axis values from texts, while RotatedCalibration sets AxisXMin/Max and the other axis fields directly.

After this, both files can drop their Rounding, cmath and numbers includes, and the header picks those includes up instead. Rounding and angle stay exactly as they were, so the benchmark inputs don't change. There is no behaviour to test. It's enough that both benchmarks build and still produce the same point values as before.